When the command line doesn't parse, the tool silently drops into the interactive shell, giving no hint of what was wrong. A failed DFU job likewise just prints "DFU failed!" with no cause. Users need to be told why: the parse errors on standard error before the shell opens, and the causes of a failed run just before the verdict. An empty command line should still open the shell quietly.

Today RunOrvelDfu calls ParseDfuOptions(words) and on failure goes straight to RunShell, and the comment even says it does so without a word. RunJobToEnd calls RunDfuJob() and prints only the localized success or failure verdict. The parser and the program loader now take an optional Reasons collector, so I pass a Reasons into ParseDfuOptions with OptionNameCase::Exact, matching the default the command line used before, and into RunDfuJob. I write those reasons out with WriteReasons. In RunJobToEnd they go before the status line, so the cause sits right above the verdict it explains.

The edge case is the empty command line. That is the intended way to open the shell, and it probably produces a "no program given" error that I must not print. So I write the reasons only when words is non-empty. I still write them when parsing succeeds, because warnings about words read in an unexpected way matter then too. The shell's dfu command gets the same treatment elsewhere. Tests should pin that an empty run writes nothing to standard error, that a bad argument's reason lands on standard error before the shell starts, and that the parse result itself is unchanged.